The register export hard-codes its own numeric fill colours for the declaration, lessee, amendment and property sections. Other exports probably need the same section colours, and today each could drift apart. The section colours should come from one shared definition so every export shades sections identically.

Right now the anonymous namespace in RegisterExport defines kDeclarationColour, kLesseeColour, kAmendmentColour and kPropertyColour as bare integers (14610923, 12379352, 15986394, 14281213). These are probably spreadsheet colour values used to fill header cells for each section. Because they live only here, any other export that wants matching shading has to copy the magic numbers. That is the need: a single source for section colours.

I'll move the values into a shared SectionColours header and have the local constants alias SectionColours::kDeclaration, kLessee, kAmendment and kProperty. Keeping the local names rather than replacing every use keeps the rest of this file untouched and the risk low. The shared values must equal the current integers exactly, or the export's appearance changes. Other exports that carry their own copies probably need a look, so they can switch over too. A test should check that the shared constants still hold the old numbers, so the export's colours stay as they are now.